Two problems surround saving images. First, if the program is stopped by a signal while a save is running, the hidden temporary file next to the target (".name.XXXXXX") stays on disk as a half-written copy of the result. Such interruptions should leave nothing behind. Second, the command line needs to tell users which bit depths the chosen output format can actually be written at, for its help and its warnings. Today nothing answers that question. The answer should come from the format's writer itself rather than from a separate list that can drift out of date.

Today `AtomicFileOutputStream` creates its temporary file with `mkstemp` beside the target, writes into it, and in `Commit` either renames it over the target or unlinks it. Cleanup happens only on those paths and when `fdopen` fails. If a signal ends the process mid-write, nothing knows the file exists, so the partial file stays. The project's temporary registry is the place a signal handler can consult. The stream should therefore hold a `RegisteredTemporary` member for as long as the file exists, which means a change to the stream's class declaration too.

Timing matters. If I register only after `mkstemp` returns, there is a window where the file exists but is unknown to the handler. So I put a `TemporaryCreation` guard around the `mkstemp` call, and I record the registration as a file kind once the call succeeds. Probably the guard holds off signal cleanup until registration is in place, but I still need to check what it actually does. Every path that removes or renames the file must release the registration. That covers the `fdopen` failure branch after its `unlink`, and `Commit` after either the rename or the unlink. Releasing after a successful rename matters, because afterwards the registered path no longer names our file, and cleanup must never touch the result. What happens when the stream is destroyed without `Commit` depends on the member's own destructor and the stream's destructor, and that still needs a look.

For the depth question, a hand-kept table of the depths each format allows would duplicate knowledge the codecs already encode. The codec's `encode` already rejects unsupported depths with `kImgInvalidBits`, so I ask the writer directly. It encodes a tiny 4×4 picture, grey or colour, into a `MemoryOutputStream`. The format's lookup loop in `WriteImageFile` is factored into a local `WriterFor`, so both callers pick the same codec, the last matching one. A missing writer returns false. Any result other than `kImgInvalidBits` counts as taking the depth, so a writer failing for some other reason still reads as accepting it. The stride must match the view: 4 for grey, 12 for colour. I set the quality factor to 2 so JPEG-based writers get a usable value.

Alongside this, `SaveOptions::quality` becomes `qualityFactor`, and the 1-means-2 rule moves into a shared helper, `QualityFactorInUse`. Then `MakeSaveOptions` and the command-line code agree on it. The command-line parser uses the probe to list the depths it offers. Depth 0 is probed as 8 bits grey and depth 1 as grey, matching how the save treats a colour result.

Tests should check three things. After a successful `Commit`, and after a failed one, no temporary stays registered and none is left on disk. A temporary that exists mid-write is registered. For a few formats, `WriterTakesDepth` agrees with what `WriteImageFile` accepts, and an unknown format returns false.